The colour that a static text item reports through its red, green, blue and alpha getters should be the colour its text records actually set. That means taking the first record that sets a colour, even when an earlier record only picks the font and height. For a DefineText the recorded colour is RGB and should read back as fully opaque. For a DefineText2 the stored alpha should be kept. When no record sets a colour, every channel should read as zero. Users rely on these values to inspect and edit text, so a wrong colour is misleading.

A static text body starts with the character id, the bounds rectangle and the matrix, then the glyph-bit and advance-bit counts, then a run of text records ended by a zero byte. Each record opens with a flags byte that says whether a font id, a colour, offsets or a height follow. Colour is RGB in DefineText (tag 11) and RGBA in DefineText2 (tag 33). The accessors on CFlashTextObject should give the colour taken from those records, but I still need to check how the item works it out now. I suspect it either reads the first record only or reads the colour with the wrong width for the tag. Either mistake would give a wrong answer when the first record has no colour, or would misplace every later field.

The sound approach is to walk the records in order, honouring each flag to skip the font id, offsets, height and glyph entries, and to stop at the first record whose colour flag is set. I read three bytes plus an implied 255 alpha for tag 11 and four bytes for tag 33. If no record sets a colour, the result stays at zero in all four channels instead of some made-up default. Glyph entries use the glyph and advance bit counts, so the skipping has to be bit-accurate even though the cases I test use zero glyphs.

The test writes minimal movies to a temporary folder with zero-width bounds, an identity matrix and zero glyph and advance bits. It covers four cases. The first is a DefineText whose first record sets font and colour, which should come back opaque. The second is a DefineText2 with alpha 128. The third is a DefineText2 where only the second record sets the colour. The fourth is a DefineText with no colour at all. For each case I compare the four channels as one string, so a failure shows the whole colour along with the tag.